The property sheets for screens, programs and zones now have editing controls, but they do not follow changes made elsewhere. Renaming a zone or program in the tree, an undo, or an edit from the design surface leaves the sheet rows and the name caption above the sheet showing old values until the item is selected again. Changing a program's border width redraws the surface, but the zones inside the border and the limits of the zone position fields stay as they were. The sheets, the caption and the border-dependent layout should always match the document.

Today TFrm_Main::DocumentChanged reacts to a store change mostly through the tree. For a zone it renames the node and reloads the geometry fields when the changed zone is the edited one and the operator is not typing. For a program it updates the node text and kind, and on a Pro_tagFrameSetting change it only calls SetScreenLocateAndSize. For a screen it renames the node. Nothing reaches the sheets, and nothing refreshes tntlbl_Attirb_Name. The old summaries were rebuilt on every selection, so that was acceptable. The sheet classes keep their rows, so a change that comes back through the store leaves them stale.

The sheet header describes the intended flow. Writers store and refresh nothing themselves, and each sheet's documentChanged reloads only the rows a change touched, and only while the operator is not working in the sheet. So I forward screen, program and zone changes from here rather than have each writer poke other views. The screen and program sheets are single members, so I pass the change to m_screenSheet and m_programSheet, and they probably check their own target. Zones have several sheets on pages of PropertyPage, plus plain pages such as the no-sheet page. There I only forward when qobject_cast to TPropertySheet on the current widget succeeds, so a plain page is skipped.

For the caption, a zone rename updates it only when the target equals EditTarget::Zone of m_edit. A program rename updates it when the target is the edited program and PropertyPage shows index 2, which is probably the program page. Otherwise a zone's caption could be overwritten by its parent program's name. A border change can alter the usable area, so beside SetScreenLocateAndSize I call SetAreaInputVaild(1, ...) for the position limits and ModiProgramAllAreaLocateAndSize to move the zones inside the border again.

A test should pin down several cases. Renaming the shown program or zone through the store updates the caption, and renaming another one does not. A Pro_name change while a zone page is shown leaves the zone caption alone. A border width change repositions the zones and their field limits. A store edit reloads the sheet rows unless the operator is editing in that sheet.